The folder store's add, rename, set-label-set and delete calls are about to be marked so that ignoring their result is a compiler warning. The benchmark fixture that builds 2000 folders throws away each AddFolder result. It should stop and fail loudly if a folder can't be added. Otherwise sort timings could be measured on a partial folder list.

Right now the TManyFolders fixture turns off synchronous writes and then calls store.AddFolder 2000 times. Each folder gets a "coins N" or "Stamps N" name, the "Generic" label set and a fixed 2020-01-01 date, and the returned key is discarded. AddFolder's header comment says it returns the new key, or -1 when nothing was added. A failed insert therefore passes unnoticed, and the folder-sort benchmark would time fewer folders than it claims to. Once AddFolder becomes [[nodiscard]], this loop also triggers a warning.

I'll wrap each call in Require with the condition "key > 0" and the label "AddFolder". This matches how the other bench files now check OpenFolder and SortItems, and it needs the voBenchSupport.h include. I could cast to void instead, but that would only hide the failure. What Require does on failure is worth a quick look, though it probably aborts setup. The check uses > 0 rather than != -1, on the assumption that valid keys are positive. A test should confirm the fixture builds all 2000 folders and stops early if an insert fails.